Several option and question dialogs (mill, snake, race, block, questions) each carry their own copy of the code that centres the dialog on its calling window and keeps it in front of that window and out of the task bar. The behaviour should stay the same, but it should live in one shared place so the copies cannot drift apart.

Today MillOptionsDialog::showEvent takes m_owner's top-level window. If that window exists and is visible, it moves its own frame so the frame's centre matches the owner's frame centre. When both native window handles exist, it sets the owner's handle as the transient parent. Otherwise it falls back to centreOnScreen. The same block appears almost verbatim in QuestionsWindow, SnakeOptionsDialog, RaceOptionsDialog and BlockOptionsDialog. Only the comments differ.

I am moving it into a free helper next to centreOnScreen and handOver, declared with a comment in the shared header. That file needs QWindow included for setTransientParent. I am not using a base dialog class because QuestionsWindow and the others only share this one step, and a function matches how centreOnScreen is already offered. The edge cases stay as they are: a null owner, a hidden owner, or missing window handles. A test should check centring on a visible owner, the fallback to the screen, and that the transient parent is set.